Installing Qt's own Russian translation happens inline in main(). Layout tests that render the dialogs as a person sees them also need Qt's buttons ("Да", "Нет") in Russian. Otherwise the tests measure different captions than users see. Make this setup shared between the application and its tests.

Today main() builds a QTranslator and loads qtbase for the Russian locale from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds, and the translator lives as a stack object in main(). That works for the program. A new test binary checks that every caption shows whole and nothing overlaps, at several desktop fonts and at QT_SCALE_FACTOR=2. It probably needs the same Russian Qt strings, because "Да"/"Нет" are wider or narrower than "Yes"/"No". Copying the loading code into the tests would let them drift apart, so I move it into a single function, InstallQtTranslations, in app/QtTranslations, and call it with the QApplication.

Passing the application object probably lets the translator live as long as the application, for example parented to it, rather than as a local that must outlive installTranslator. I still need to check how the new function handles that. A missing translations directory should stay harmless, as it is now: no translator installed, no failure. I also add a comment explaining why setDesktopFileName("kestrune") matters. A test should pin down that, after the call, a standard message-box button reads in Russian.